The pinout page has only an empty placeholder where the chip drawing should be. The eight drawing buttons do nothing useful, and choosing a chip or changing pin assignments updates nothing there. The page should show the real chip drawing in that area and keep it in step with the chosen chip and pin selections. The buttons should act on it, and its pin menu should be able to assign functions through the page.

Today PinoutDlg has a GroupListControl and a ConfigControl, created in initFaceView on the first call, plus an empty paint_widget from the UI form. paintArea() returns that placeholder. setChipDrawingView and reflashDrawingView only emit chipDrawingChanged and pinSelDrawingChanged, so nothing draws. I want a PaintControl created next to the other controls, built from the page itself, and exposed as paint_ctrl the way group_ctrl and cfg_ctrl are. The drawing then takes over the placeholder's spot and handles the buttons. setChipDrawingView should call its setChipView and reflashDrawingView its reflashView, and keep emitting the signals so existing listeners still work.

The page becomes the drawing's owner through a PinoutPaintOwner interface. setChipPinSelAndCancelSameFunSel already refreshes groups and the config pane for the pin and the pins it freed, so pinSelChangedFromPaint has nothing left to do and can stay empty. I keep the drawing out of the model so that exports can reuse it. paintArea() has to return the placeholder until the control exists and the drawing afterwards. Callers such as the control's own constructor, which probably asks for the placeholder to replace it, need checking. A screenshot tool can hover a pin so that its description box shows in the saved pictures, and a test should pin down that picking a chip and changing a pin both repaint the drawing.